When a rectangle is built from doubles, as with a render texture's rect, KlRect construction or the coordinate setters, values beyond the single-precision range are narrowed by a bare cast, and that is undefined behaviour. Out-of-range values should round the way the hardware does, to FLT_MAX or infinity with the right sign, so results are defined and predictable.

In get_rect I build a KlRect from the render texture's size vector, and today I narrow size->x and size->y with static_cast<float>. That vector probably holds doubles. If either magnitude exceeds FLT_MAX, that conversion is undefined behaviour in C++, so the result depends on the compiler. The same narrowing happens in rect_new, rect_init and the float branch of set_number. So the fix belongs in one shared helper in runtime/convert.h, kl::to_single, which every call site uses, and not in range checks repeated at each site.

The helper leaves NaN, infinities and in-range finite values to the plain cast. Above FLT_MAX it rounds to nearest even. A value below FLT_MAX plus half a step (0x1p103) goes to FLT_MAX. From that point on it goes to infinity, and a tie rounds up because FLT_MAX's last digit is odd. The sign is kept. In this file I only need the include and the two call changes. Tests should check FLT_MAX itself, values just below and at FLT_MAX plus 0x1p103, negative values, and that NaN and infinity pass through unchanged.